Several relation-editing dialogs each rebuild the same scaffolding on their own: the bottom bar with help, save and back buttons, the cancel handling when the window is closed, and a run-once hook when the form is first shown. Among them are the bank-account and chart-of-accounts export screen, the table-relationship form, and the entity form. These copies have drifted, and they expose their widgets publicly. I want the export screen to share that common dialog behaviour with its siblings, so that save, back and close act the same everywhere, and with less code to maintain.

Today FormEnvioContas derives straight from QDialog. It builds its own button bar: the spHelp tool button, btnOK labelled "&Salvar" and btncancelar labelled "&Voltar". It overrides reject() and showEvent(), and it uses an m_mostrado flag so FormShow runs only once. TFM9 and TFSagreEntidade carry near-identical copies of this. All three are being moved onto a common FormRelacao base. That base supplies the button bar through barraBotoes and novoBotaoAjuda, routes reject and the first show to virtual btncancelarClick and FormShow, and makes btnOKClick a virtual that returns bool. I'm following the same pattern here rather than keeping a private copy, because the point is to stop the screens diverging.

For this form, btnOKClick becomes a bool override, and btncancelarClick and FormShow become overrides. The reject/showEvent pair and m_mostrado go away, and so do the QPushButton and QToolButton forward declarations. BitAplicar, BitCorrigir and BitAlterar no longer need to be members. They turn into locals in the constructor that are connected to their slots, and they keep their object names, so lookups by name still work. The remaining widgets (cboEnt, edConta, EvDateFiltro, wwDBGrid1, EvDateEdit1) move to private. Anything outside that reached them as public members probably needs a look, tests most of all. The help topic differs by table: IDH_Topic130 for the current accounts and IDH_Topic120 for the chart.

Tests should pin down a few things. FormShow should still run exactly once. Closing the window should go through btncancelarClick. Save should keep the "&Salvar" caption and report success through its return value. Both table variants should still build their top row, with "Aplicar" for the current accounts and "Filtrar" plus "Corrigir Datas" for the chart.